The Scout and the Scavenger each carry their own copies of the same housekeeping: a constructor, a Destroy that reports and unlinks the unit, and a ChooseAction that picks a row of the behaviour table. Their Look operations return bare numbers whose meaning is written down nowhere, and Look is an out-of-line virtual call made every turn. I want both kinds to state their identity once and share the common turn machinery. Their perception codes should be named and documented, and Look should be cheap to call. What the game does must not change: the same actions, messages and destruction reports.

Today CScout and CScavenger derive straight from CUnit. Each declares its own Destroy, ChooseAction and Look overrides, and CScavenger also has its own constructor. ChooseAction only looks up the behaviour-table entry for the kind's index, using the current state and the result of Look. The Destroy overrides probably print the kind's report before unlinking. The Scout's Destroy does one more thing, lifting the scoutFar and scoutNear marks the Scout laid around itself. Look returns a code from 0 to 7 that indexes a column of the table, and that column means something different for each kind.

The base is being changed so that CUnit::ChooseAction becomes concrete, indexing behaviourTables by KindIndexOf(kindCode). CUnit::Destroy will print the report string now kept per kind in kKindStats. Once that is in place, the per-kind ChooseAction and the Scavenger's Destroy are pure duplication. I will move both kinds onto the CKind<CUnit, Self> template and give each a kKind constant, CScavenger can then inherit its constructor through using CKind::CKind. The fighting kinds are moving onto the same template. Only the Scout keeps a Destroy override, and its comment should say that the extra work is lifting the marks.

I will not leave ChooseAction in the base and stop there, because that still costs a virtual call to Look every turn. With the template over the concrete kind, the phases can probably be compiled with the exact type known, so Look can sit inline in the header, marked always_inline, and be devirtualised inside those phases. To keep scout.cpp as the one place where the kind's phases are instantiated, I will declare extern template for both CKind instantiations. scout.cpp then needs the matching explicit instantiations.

For the codes I will add ScoutSight and ScavengerSight enums, with the blocked code tied to kSeesBlocked, which every kind shares. Each enum value has to equal the number the current Look returns for that case, or existing behaviour tables would quietly read the wrong column. I need to check each one carefully against the current scout.cpp.

Several edge cases have to keep their current results. A bad facing makes the Scout report open (0) and the Scavenger report a player unit (0), which is a harmless column. A jammed Scout returns 2 whatever lies ahead. The Scout tells Empty apart under artillery cover by looking at artilleryRing or artilleryCore on its own square. For the Scavenger, an unknown unit code prints kBadHumanType. Empty and Mine count as open. A site within range but not in the facing direction gives 2, and one in the facing direction gives 3. When the Scavenger stands on a site (kSiteHere set) or far from any site, it reports 4 plus incomeBonus read as a signed byte and clamped to 0..3. The Scout prints kBadHumanType on an unknown unit type.

Tests should pin down the following. First, every perception case for both kinds should produce the same numeric column as before, including bad facing, jamming, richness below 0 and above 3, and standing on a site. Second, a destroyed Scavenger should print exactly "Scavenger destroyed at (%d,%d).\t" through the shared Destroy, and a destroyed Scout should print its report and clear its marks. Third, ChooseAction through kindCode should select the same table as the old per-kind index.